The access specifiers in the station and ship section reader classes sit flush at column zero, which breaks the indentation style used elsewhere in the project, where `public:` and `private:` are indented inside the class body. The two classes should follow the project's formatting so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

StationSectionReader and ShipSectionReader each put their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's convention, which a formatter configuration probably enforces, indents access specifiers two spaces inside the class body. The mismatch is the only problem here. The declarations themselves (the constructors taking rows or document plus ValuePool, Begin, Line, EpochTexts, CurrentRow, Header, BlockLine, the Step enum and the reference members) stay exactly as they are, so nothing about parsing or access changes.

I will indent each of the four labels by two spaces and leave every other line alone. I don't want to reflow the whole file, because a wider reformat would make the history harder to read. Other classes in the file, or in other files, may have the same flush-left labels and still need a look, so the formatter should be run across the project to catch them. No behavioural test applies. A clean build, and a formatting check that now passes, is enough to confirm the change is whitespace only.